When Run cannot write the program file, the status bar only says "Cannot write program file", with no hint of where it tried. The file should go in a per-user folder, with the runtime and cache folders as fallbacks. When every place fails, the message should name the folder that could not be made.

Today the run path puts the program file under TEMP. On failure it reports only a generic "Cannot write program file", and the test pins nothing more than that phrase. I want a per-user folder under TEMP, named brambly- followed by getuid(). If that folder cannot be made, the runtime folder and then the cache folder are probably tried. The error should name the folder that failed, because a bare failure leaves the user guessing.

The test has to close off every fallback, not only TEMP. Otherwise the run could quietly succeed through XDG_RUNTIME_DIR or XDG_CACHE_HOME. Setting both to an ordinary file, created with WriteUserFile, makes them unusable. The test then checks the full message: TEMP/missing/brambly-<uid> "cannot be made". That pins which failure gets reported, the TEMP one. It should also print the status text on mismatch and still confirm that nothing was launched.